The Add Files dialog only lists `.xml` MusicXML scores, so `.musicxml` files cannot be picked. It also always opens in the Tavrena folder, or the program folder when that is unset, so users keep navigating back to where their scores are. It should accept `.musicxml` and open where the user last added files from. Failing that, it should open in the project's folder.

Right now `addFilesCommand` builds a filter that covers `.tvr`, `.mid`, `.rmi`, `.zrv`, `.xml` and `.tvrx` and leaves `.musicxml` out. The initial folder is simply `tavrenaFolder`, falling back to `programFolder`. I add `*.musicxml` to the filter. Project cleanup already removes `*.xml.tvrx` conversions, and it needs to match `*.musicxml.tvrx` too, so that code changes alongside. The importer probably also has to recognise the extension, and that still needs a look.

For the folder, I remember the parent of the first chosen file in `app().scoreFolder` after a successful pick. Before opening, I try `scoreFolder`, then `project().data.ProjectFolder`, then `tavrenaFolder`. I take the first one that is non-empty and is an actual directory, using the non-throwing `is_directory` overload. A remembered folder that has since been deleted is skipped instead of handed to the dialog. I drop `programFolder` from the chain; if none of the three qualifies, `initialFolder` stays as the request default. A test should check that a cancelled dialog leaves `scoreFolder` unchanged, that a vanished folder falls through to the next one, and that `.musicxml` files are accepted.